The test fixtures each build their own scratch folder in a hardcoded /tmp path with mkdtemp, and several keep private copies of file read/write helpers. The tests should share one way of making and cleaning these folders and reading files, one that respects TMPDIR.

In this second-start test, SetUp fills a char pattern "/tmp/monedario-second-XXXXXX", asserts mkdtemp did not fail, and uses the result as root. The other fixtures do the same with their own prefixes. That ignores TMPDIR. The ledger test helpers already had a MakeTemporaryFolder that honours TMPDIR and returns an empty string on failure. So the plan is to move it, together with FileBytes, WriteFileBytes, RemoveFolder and a folder-listing helper, into a shared test header. Every fixture then includes it.

Here root becomes MakeTemporaryFolder(), and because failure is an empty string, the check becomes ASSERT_FALSE(root.empty()) in place of comparing mkdtemp against nullptr. The rest should keep working unchanged: the subfolder mkdir calls, and executable derived from root. The folder name prefix loses its per-test suffix, which is probably fine because the folders are unique anyway. The existing SecondStartTest tests are enough to pin this down. They need to pass both with and without TMPDIR set.